Each run of the program makes its own folder under the temp directory for Qt's state, named with a random suffix, and removes it when it ends normally. A process that is killed never removes its folder, so these folders pile up in the temp directory. When the program starts and makes its folder, it should also clear out folders that ended processes of this user left behind. It must leave alone the folder of a process that is still running, names that only look similar, and a link with such a name, including whatever the link points to.

Today KeepQtStateInOwnFolder builds the pattern from QDir::tempPath() plus "tarnavel-qt-XXXXXX" and hands it to mkdtemp. The name records nothing about who made it, so a later run cannot tell a folder abandoned by a killed process from one a running copy still uses. Removing by age alone would risk deleting state out from under a live process. So the name has to carry something that identifies the process, and I already have OwnProcessTag, IsProcessTag and ProcessTagEnded in support/ProcessIdentity.h for the same job in the file replacement sweep. I'll make the pattern "tarnavel-qt-" + OwnProcessTag() + "-XXXXXX" and sweep the temp folder just before mkdtemp.

The sweep, SweepQtStateFolders, walks the folder without throwing. It skips any name that does not start with the prefix, is not longer than the prefix plus seven, or lacks a '-' seven characters from the end. What lies between is the tag, and it must pass IsProcessTag. I use lstat rather than std::filesystem::is_directory, because the latter follows links. A link named like one of our folders must not be removed, and remove_all must never reach into what it points to. The entry must also be a directory owned by geteuid(), since the temp folder is usually shared and other users' folders are none of my business. Only then do I ask ProcessTagEnded, giving it the folder's st_ctim, and call remove_all with an error code so a failure does not stop startup.

Edge cases matter here. My own tag always reads as running, so a second folder with my tag must survive. A name like "tarnavel-qt-muu-a1B2c3" has the right shape but no valid tag, so it stays. A link carrying an ended tag stays, and so does the content behind it. If the temp folder cannot be listed, the sweep quietly does nothing and mkdtemp decides the outcome as before.

The test builds a temp folder and derives an ended tag from its own. It asserts the tag has three dashes, then flips the first character after the second dash, which the comment describes as this host's process from another boot. It plants three things: a folder with the ended tag, one with its own tag, and one with "muu". Each gets a QtProject.conf. It also plants a link with the ended tag that points at a separate folder holding a file. The test points TMPDIR at the temp folder so QDir::tempPath() resolves there, and captures the GenericConfigLocation first. After the call it restores both QSettings user paths to that location and restores or unsets TMPDIR, so later tests are not left writing into a removed folder.

The test then pins down several outcomes. The call succeeds. Only the ended folder is gone. The link is still a link, and the file behind it still exists. Exactly two entries start with the prefix plus its own tag: the planted one and the one just made, which shows the new folder carries the process tag.